The camera-clock test suites have grown rows that repeat what other rows already check. This makes the tables longer and slower to read and maintain. I want the tables trimmed so each ordering behaviour is pinned down once, with clear coverage.

The ordering table feeds a list of names, raw times in seconds, the expected order and the per-file offsets. The row "a clock an hour ahead, corrected backwards" puts B_1 at 3700 with an offset of -3600, so it lands on A_1's 100 and the order stays 0, 1, 2. That probably adds little. The row before it already exercises an hour's offset across two bodies. The row "corrected onto another's time: natural order" already covers a negative correction that lands exactly on another file's time and decides the tie. I am dropping this row rather than rewriting it, because its only distinct trait is the sign of the offset, and the remaining row already uses -10.

The same trimming applies to the neighbouring tables: the settings-key, Exif serial and dialog tests. I need to check that each remaining row still names a behaviour no other row covers. The kept rows, especially the tie-breaking one, should still assert both the expected order and the offsets applied.